Opening a transfer log (".PTS") only shows a message that import is unavailable, and File, Import does nothing. Transfer logs should open as new, unsaved structure windows with their results. Packages (".TSRX") should be extracted beside themselves and the contained document opened.

Right now `openDocument` sends any path ending in "PTS" to a private `importFile`. That function only shows `msgImportUnavailable_35` and returns nothing, so callers and tests have no window to work with. I am making `importFile` public and having it return the `DocumentWindow*`. I am also adding a `fromImportCommand` flag, so that only the menu path gives the window the numbered `#ImportN#` exchange prefix. For a ".TSRX" path, I call `ImportPackage` and use `askUser` to confirm overwriting each file. I warn with the package problem text, and on success I open the extracted document through `openDocument`.

For a log, I create a window, keep it in the loading state under a wait cursor, and run `ImportLog` into the writable Results folder. On a write error, I tell the user and close the window. Otherwise I record the exchange file in `temporaryResultFiles`, mark the window as having no file, and report read problems or new functions. Reading needs the same captions and decoder as a normal open, so I am factoring out `documentReadOptions`. The read-error text moves into a shared `readProblemMessage`, so both paths word failures identically. I am also connecting `mmFileImport` to a new `importDocument`.

The test should pin down several cases. Opening sample.PTS yields one new unsaved window with a populated tree and one existing temporary result file. A package opens House.TSR from beside itself, with a file. An unsafe package returns null, gives exactly one message, and extracts nothing.